A DELETE fetches its whole code path ahead of time (`prefetch_delete_path`, per code_path.hpp), so every byte inlined into `execute_delete` costs on every DELETE. Today the function also carries code that a DELETE by id almost never runs: pulling an id equality out of the bound WHERE, the column-index lookup, the full scan, and building the "delete: unknown table" message. The common DELETE by id should touch as little code as possible. Rows chosen, their order of lookup, and error messages must stay exactly as they are.

Right now `execute_delete` first asks `where.probe()` for an id as written. When there is none, it binds the WHERE and tries `id_equality` on it. It then calls `rows_by_id_index` if it has an id. If that does not answer, it binds again and tries `rows_by_column_index`, and finally `scan_selected_rows`. All of this sits inline in one `VMN_DELETE_PATH` function, along with the string concatenation for the unknown-table error. Since the DELETE path is prefetched as a unit, these rare branches make the hot path bigger and so add to its cost.

I'll move everything after a failed probe into one `[[gnu::noinline]]` helper in the anonymous namespace. It takes store, root, names, table, the `DeleteWhere`, caches and `doomed`, plus a flag saying whether the probed id was already tried. The order inside stays the same: id equality from the bound WHERE when not probed, then the column index, then the scan. The unknown-table error goes into a `[[gnu::noinline, gnu::cold]]` function returning the `EngineError`, which the caller wraps in `std::unexpected`. The message text stays the same.

Another option is to keep the `bound_id` handling inline and move only the column and scan fallbacks out. That still leaves the `id_equality` call and the `std::optional<std::string>` on the hot path, and a DELETE whose probe succeeds never needs them. Moving out the whole "probe failed or did not answer" branch is the cleaner split.

The flag matters. If the probed id went to `rows_by_id_index` and did not answer, the helper must not try the id index again through the bound WHERE. The old code never did that either, since it only ran `id_equality` when the probe gave nothing. A null bound WHERE still skips both index paths and goes to the scan with a null predicate, as before. `where.bound()` is now called once in the fallback instead of twice when the probe is null. I should check that repeated `bound()` calls were idempotent, which is probably true, so nothing depends on the old double call.

The same split applies elsewhere on the DELETE path. Error builders like `descent_loops` and `not_a_leaf` become cold and out of line. The deep-descent check, the leaf rewrite, the chain layout walk and root collapse also move out of line, with `shrink_root` keeping only a quick `root_stays` test. Tests should pin down that DELETE by a probed id, by an id reached only after binding (for example a parameter), by an indexed column, and by an unindexed predicate each remove the same rows as before. A delete against a missing table should still report "delete: unknown table" with the name.